The group fuzzer's oracle has the wrong idea of why an ended member's queue can still take events. It blames the stranger letting go of a lock, and it skips the GetOtherMemberCount check whenever the stranger holds a lock. In fact, a dead member's queue stays reachable for as long as any view or name keeps its block. Sends that find it then leave data with the sender, and counts may include it. The oracle should model this directly. It should excuse exactly the data and counts a dead queue allows, and no more, so that real leaks and miscounts still fail the run.

Right now the oracle excuses kept data through `m_dataKept`. `StrangerLetGo` bumps a per-sender counter for every data send still running, on the theory that a waiting send may then drop its event into a queue the stranger's view kept alive. `OthersCounted` gives up entirely when the caller passes `strangerViews`. Both are proxies, and neither tracks the real condition. The queue of an ended member stays findable while any view or name keeps its block, with or without the stranger holding a lock. So the data excuse is both too narrow and too loose. Because it keeps counting up, it also never goes away.

I want to track the dead queues themselves in `m_deadQueues`, and mark the data sends that may land in one in `m_mayStay`. Two events mark a send. One is `SendStarted` with data while any dead queue exists. The other is `Gone`, for each data send still running, since that send may have found the queue just before the member died. `CheckKept` then allows a sender one block for each of its sends that is still unsettled or may stay. That replaces the separate in-flight count plus a bonus. `StrangerLetGo` goes back to checking only the takeover, so it becomes const.

`Check` needs to know whether the stranger still keeps a view or a name, so it takes a `strangerKeepsBlocks` argument. When that is false and no task is halfway, the dead queues are gone for good and the set can be cleared. The callers in Play and Finish must pass `m_stranger.KeepsBlocks()`. `OthersCounted` loses its stranger argument. A member outside the group must report zero. Otherwise the count must lie between the members there and that number plus the dead queues. Since every access to shared memory is a switch point, an operation can pass thousands of switch points, so the switch budget also needs to rise.

Edge cases include several members ending while one send is halfway, and a send that starts after the last view drops. A test should end a member while a stranger keeps its block, then send. The blocks kept should be accepted, and so should a count one above the members present. A leak with no dead queue should still trip "data blocks kept beyond the data in flight".